Colour cameras get no colour processing from the device class today. Only a single process-saturation integer is stored. There is no white balance (off, preset, automatic, or manual gains), no colour-correct tables or matrix, no hue-saturation, and no way to load a calibration map from a file. Monochrome models must stay as they are. Colour models should have the full colour path available, set up when the camera opens. It should run as part of the raw and post-processing chains, and its controls should reach the camera's FPGA so that preview and still frames come out colour-correct.

Right now CDevice derives privately from IAutoExposureCamera only. It holds m_AutoExposure and m_FocusMeasure, and OpenCamera ends with InitAutoExposureAndFocus. For colour, the class has the m_nColorShift array with ColorShiftSet/Get, plus a plain m_nProcessSaturation integer that ProcessSaturation returns. Nothing keeps white balance, matrix, or tables state. Nothing sits between the colour logic and the FPGA registers. The raw chain has no colour step either. The gap is structural: colour processing has never had a place to live in the device.

I'll follow the pattern the auto-exposure already uses. The colour components (CWhiteBalance, CColourCorrectTables, CColourMatrix, CProcessSaturation, CHueSaturation, CCalibrationMap) live in their own acquisition headers. They reach the camera through a narrow interface, IColourCamera, which CDevice implements privately. That keeps register details in CDevice and lets the components be tested against a fake camera. I could instead put colour code straight into CDevice, but the class is already big, and the AE split shows the intended shape. The overrides cover white balance off/preset/auto/write/read gains, matrix off/preset/write/read, and per-channel colour gain get/set. ColourLog returns m_pLog.

Member order matters. m_WhiteBalance takes a reference to m_ColourCorrectTables, so the tables member has to be declared first. m_WhiteBalance and m_ColourMatrix take *this, like m_AutoExposure does. Process saturation moves into its own object, and ProcessSaturation returns m_ProcessSaturation.Value(). I need to check that ProcessSaturationSet no longer writes the old integer. The public accessors hand out the components, and IsMonochrome wraps IsMono. ColourPresetGroup picks the model group for the presets. HueSaturationSetEnable allocates the cube under the Bayer lock. LoadCalibrationMapFile replaces the map, or releases it when given null. It does this under both the Bayer and raw post locks, so a frame in flight never sees a half-swapped map.

Other places have to change too. OpenCamera calls a new InitColour after InitAutoExposureAndFocus, because AE and focus must be settled first. InitColour and the new logic go into ColourDevice.cpp. The raw chain gains ColourCorrectStatistics and CalibrationMapRaw. The second only applies in output mode 0, and the remaining colour steps belong to the colour post chain. The device simulator also has to model the colour processing after register writes. The vendor register-write path should go through a colour-aware write, and there should be a settable illuminant, so tests can check the white balance against a known cast.

Edge cases. On a mono camera, InitColour and the colour steps should probably do nothing, and the FPGA overrides must not write registers that don't exist. A null file name releases the calibration map, while a missing or bad file should return an error and leave the current map alone. Enabling hue-saturation during a running preview must not race the Bayer stage, and taking the lock during allocation covers that. Continuous auto white balance has to coexist with AE without the two fighting over gains.

Tests should check several things. On a colour camera opened in the simulator with a tinted illuminant, auto white balance should bring the channel gains close to neutral. A matrix write followed by a read should return the same coefficients. Loading and then releasing a calibration map while streaming should cause no torn frames. A monochrome model should be unaffected, and ProcessSaturation should still report what ProcessSaturationSet stored.